In the settings dialog, each per-control record points back to the setting it was built from, and that field is called `spec`. The name reads as "specification" in general and is easy to confuse with the other spec-like things around the dialog. At use sites such as `c.spec->member.type` it does not say that the pointer is the setting this control edits. Please rename the field so the code reads plainly as "this control's setting". This is a pure readability cleanup. Dialog behaviour, layout, expression-problem display and file changing must stay exactly as they are.

Every entry in `controls` holds a `Control` record whose first member is a `const SettingSpec*` named `spec`. `Build` sets it from `form.settings[i]`, and several readers dereference it. `Place` pulls the spec to choose the column and grid slot. `ProblemLabel` and `WatchExpression` both check whether `member.type` is `MemberRef::kExpr`. `ChangeFile` reads `chooser` before calling `filePicker`. The type name already says "spec", so calling the field `spec` adds nothing. Calling it `setting` matches the loop variable's role and the `form.settings` array it points into.

I could rename the type instead, or add an accessor on `Control`. Both would spread further than needed. The type is probably used outside this dialog, and an accessor adds indirection for no gain. A plain member rename keeps the change confined to the struct declaration in the header and the handful of uses in this file. I keep the default `nullptr` initialiser. I also keep the null check in `ProblemLabel`, where a control may lack a setting. `WatchExpression` and `ChangeFile` dereference without a null check today, and that stays the same. The rename introduces no new risk there.

Anything else that touches `Control::spec` also has to follow. The compiler will catch every missed site, because the old name stops existing. I still need to search the project for other references, such as friend tests or helpers. No behaviour changes, so the existing tests should pass unchanged. If anything is worth pinning down, it is that `ProblemLabel` still returns the problem label only for expression settings when a module is present, and that `ChangeFile` still bails out for settings without a chooser.